Opening a held record's card menu, by mouse or by keyboard, can crash or act on a garbage id. This happens when the cards are rebuilt while the menu is open. The menu and the action chosen from it must keep a valid record id and position for as long as they run.

Today showHeldRecordMenu takes the id and the position by const reference. The reference points back into whatever the signal emitted, and that is the id field of an element of cards->cards(). execRecordMenu runs a nested event loop. While it does, the model can rebuild its cards, and the referenced QString is freed. After the menu closes, the id is used again to find and run the action, and it may be dangling. I will change the template to take QString and QPoint by value, so the function owns its copies from the start.

Copying only inside the function may not be enough. With a direct connection, the argument binds before the body runs. Queued delivery copies anyway. So the emitters in RecordCardList's keyPressEvent and mouseReleaseEvent also copy the id into a local first. The copies are cheap, since QString is implicitly shared. A test should open the menu, rebuild the cards while it is open, then pick an action, and check that it targets the original id. It should also cover the record disappearing, where the held-record lookup probably should yield nothing and no action should run.